When many measured points are loaded, the measurements panel freezes the window each time it refreshes. It computes the RMS residual of all three models against every point on the window's thread. The window stops responding to input and repainting while that runs, which is especially bad during runs and rapid edits.

The panel should stay responsive. The residuals can appear a moment later. Only the most recent refresh should decide what is shown, so that a slower, stale computation never overwrites a newer one.

Today `MeasurementsPanel::refresh()` sets the source and count labels, then loops over the three model kinds. For each one it calls `model::measure::rmsResidual(m.points, controller_.inputs(), kinds[i])` and writes the result into `residuals_[i]` right away. That work grows with the number of points, and it all happens inside `refresh()` on the window's thread. The soak test's longest-gap bound is being tightened, so a freeze like this would probably start to fail it.

I'll move the three residuals onto the work pool with `runOnWorkPool`, watched by a `QFutureWatcher`. The task will capture copies of `m.points` and `controller_.inputs()`, not references, because the measured data or the controller may change while it runs. Refreshes can overlap, so every call takes a ticket from the `asked_` counter. When a watcher finishes, it deletes itself with `deleteLater`, and it applies its result only if its ticket still equals `asked_`. Older results are dropped, and the newest call wins no matter which finishes first. I also record `shown_`, which probably lets callers or tests tell whether the displayed residuals have caught up. The label formatting moves into `showResiduals`, unchanged, including the dash for a non-finite value. The task starts with `yieldToTheWindow()` so it doesn't compete with the UI.

The header needs the new members and the new method, plus `<array>` if it isn't already included. Because the watcher is parented to `this`, a panel destroyed mid-computation takes its watcher with it. A test should refresh twice quickly and check that only the second result ends up in the labels. It should also check that the window keeps answering within the soak bound while a large point set is being evaluated.